In the register list windows, some grid columns come out too narrow. Dates, times and column titles get cut off, because the declared widths were made for a narrower font, and a bold title needs even more room. Columns should widen just enough to show a title and any date or time in full. They should never shrink.

The list's menu is also flat. Registers need items grouped under submenus, keyboard shortcuts on items, and their own items on the grid's right-click menu. Looking up a menu item by its name ("N9") should work wherever that item sits in the menu.

Today the `RegisterList` constructor builds the menu inline. It creates a `QMenuBar`, calls `addAction` for each declared `MenuItem`, skips wiring for `Command::Own`, and connects every other item to `run`. `menuItem` looks for the action with `FindDirectChildrenOnly`, so it only finds actions sitting directly on the bar. Column widths come from `arrangeColumns`, which applies whatever is in `widths_` and nothing else. Those widths were chosen for a smaller font. A date such as yyyy/mm/dd or a time such as hh:mm gets elided, and so does a title once the grid shows it in bold through `Qt::FontRole`.

For the widths, I don't want `resizeColumnsToContents`. It would let a free-text column like the comments one grow without limit, and it would throw away the declared layout. So I add a small `fitColumns` step at the end of `arrangeColumns`. For each visible column it keeps the larger of the current width and a computed need, which means a column can only grow. The need is the title's advance, measured in the model's `FontRole` font when one is given and otherwise in the header font, plus twice `PM_HeaderMargin`. It is also checked against every cell among the first 50 rows that matches a strict date or time pattern, measured in the grid font plus a margin based on `PM_FocusFrameHMargin`. Using style metrics avoids hard-coded pixel values. Capping the scan at 50 rows keeps large queries cheap. The cost is that a wider date further down is not measured, which I accept because dates share one width. Hidden columns are left alone.

Whether `arrangeColumns` runs again after a zoom or a model reset still needs a look. If it does not, a zoomed font could cut text again.

For the menu, I move the construction into `buildMenu` and add `Command::Submenu`. `MenuItem` gains `parent` and `shortcut` fields, both defaulted, so the existing brace-initialised declarations still compile. A submenu item creates a `QMenu` under its parent menu, or under the bar, and is recorded by name in a hash. Later items that name it as `parent` are added to it. The order of the declaration therefore matters: a parent must come before its children, and an unknown parent name falls back to the bar. Plain actions are parented to `menu_`. Submenus are nested under it as well, so a recursive `findChild` reaches every item. That is why `menuItem` drops `FindDirectChildrenOnly`. `Submenu` skips the connection, just as `Own` does, and `run` gets a `Submenu` case so its switch still covers every value.

The grid's pop-up menu needs a way for a register to add entries. A helper that creates a named action on the grid and switches it to `Qt::ActionsContextMenu` is enough.

Other pieces move along with this. The shared helpers move under a `core/` directory, so the `sort_text` and `zoom` includes change. The header needs the new enum value, the new fields, the helper declarations, and `QKeySequence`. The includes for `QMenu`, `QRegularExpression` and `QStyle` are added here.

Tests should pin down the following. A date column narrower than its text grows to fit, and a column already wide enough keeps its width. A hidden column is untouched, and text that does not match the pattern has no effect. A bold title widens its column. On the menu side, an item nested in a submenu is found by `menuItem` and triggers its command. A submenu's own action is not registered as a command, and a declared shortcut ends up on its action.